A database opened read-only holds the reader's lock from open until close, so a program that only browses a file keeps every other program from committing to it for as long as it stays open. And if the file does change, the reader can only fail from then on. Readers should hold the file only while they are actually reading, let commits through between reads, and pick up the new contents on their next read. Opening a database through a symbolic link, such as the installed listini.mdb, should also coordinate with programs that open the real file.

Today `Pager::Open` in read-only mode calls `AddReader` on the lock and sets `reading_`, and nothing clears it until the pager goes away. It records the size and modification time seen at open in `opened_size_` and the `opened_mtime_*` fields, and every read checks them and fails with FileChanged on any difference. Writers elsewhere wait for readers to end before committing, so a long-lived read-only pager keeps them waiting until they give up. A change that did get through, such as a copy over the file, leaves the reader permanently broken. Open also uses the path exactly as given, so a journal or Access lock file is looked for beside a symbolic link rather than beside the file it points to.

I want reads to be scoped. The pager gets a read depth counter instead of the flag. The outermost read takes the reader's share and nested reads only count, because a table walk can sit inside a catalogue lookup and must not release the share early. A small RAII holder makes reads hard to leak. Open counts as a read of its own: it starts the depth at 1 and ends it once the file state is noted. Reads of files opened for writing and of databases from bytes take no lock, and they keep a single generation.

At the start of an outermost read, the pager has to decide whether what it cached is still good. Size and mtime alone cannot tell a commit from some other program rewriting the file. The engine's change counter in the header can, so I record it alongside the size and mtime. If the counter moved, a commit happened: I drop the cached pages and bump a generation number so callers know their decoded structures are stale. If the counter is the same but the size or mtime differ, the file was changed some other way, and I keep refusing it with FileChanged, as inside a read. I considered simply rereading pages on demand, but without the counter there is no way to tell a whole new commit from a file caught halfway through a copy. If the catch-up step throws, the read's share must be given back before rethrowing, or a failed read would block writers forever.

On the writing side, `BeginLongChange` already waits for other programs' reads as a commit does, but that wait only means something now that readers release the lock. Its comment should say that it throws Locked when the wait runs out.

The rest of the engine has to change to match. A recordset walk becomes one read: from listing the rows until the set is past its end, it holds the read and remembers the generation when the rows were listed. If the generation moves mid-walk, it throws FileChanged instead of decoding against new pages. Listing the rows should also return the table definition as the file now defines it, so a reopened walk decodes with the current definition. Catalogue lookups and other callers that touch pages outside a walk probably need a read around them too; I still need to go through those. For symbolic links, I resolve the canonical path for the journal and the Access lock file, and fall back to the given path if resolution fails. Errors should keep naming the path the caller passed.

Tests should cover these cases. A commit from a writer between two walks on a read-only pager is seen by the second walk, with the generation advanced. A walk still in progress when the generation changes fails with FileChanged. Overwriting the file without changing the counter is refused. Nested reads release the share only at the outermost end. A begin-read that fails releases its share. Opening through a symlink finds a crash journal beside the real file. A long change started while another program holds a read throws Locked.